Some of the keymap test sources do not match the project's current formatting style. Short statements are split across lines where they would fit, and case tables pack two entries per row. They should be brought into line with the formatter, with no change in test behaviour, so formatting checks and later diffs stay clean.

In `WhereTheDeadKeysSit`, the `cases` table packs two layouts per row, so "AZERTY" shares a row with "QWERTZ Swiss" and "BÉPO" shares one with "AZERTY PC". In `NoSymbolOnTwoKeysAndOptionChangesNothing`, the `EXPECT_EQ(std::adjacent_find(...))` with its `<< map.layoutData().name()` message is split over two lines, although it probably fits within the current line limit. The other keymap tests have the reverse problem: lines such as the `typeable` assignment and the `log.lines()` expectation run past the limit. Probably these files were last formatted under older settings, perhaps a different column width.

I want to rerun the project formatter over these test files, not hand-edit single lines, so the result matches what a formatting check expects. With one entry per row, each layout's expected dead-key positions are easier to read, and adding a layout later touches only one row. Nothing changes in meaning: the values, assertions and messages stay the same. The existing tests should pass unchanged, and the formatter should then report no differences.